The track title in the player area can end up lying over the control buttons. When the window is too narrow for it, it keeps its old size and position instead of getting out of the way. The title should sit centred between the stop button and the shutdown button, 25 pixels clear of each, and show nothing when there is no room.

Today layout() works out the title width from the gap between the right edge of b[1] (the stop button) and b[2]->x(), less 50. It only resizes and moves bo_name when that width is not negative. b[6], the shutdown button, is placed just left of b[5]. Measuring to b[2] instead of b[6] probably lets the title's area run under b[6] and any buttons around it. When the gap goes negative, the title is simply left where the last layout put it. At a narrow window size that old geometry can then lie on top of the buttons.

I'll take the room as running from the stop button's right edge to b[6]->x(). The width is that room minus 50, clamped with qMax to 0, and the title is always resized and centred in the room. I'm dropping the "skip if negative" guard rather than keeping it, because skipping is exactly what leaves stale geometry behind. A zero width hides the text cleanly. A test should check that the title never intersects a button and is empty when the window is too narrow.